On POSIX, a UDP datagram larger than the caller's buffer is quietly cut to fit and handed back as if it arrived whole. The server then answers the truncated request. Windows instead drops such a datagram and reports WSAEMSGSIZE. POSIX should do the same in both the plain receive and the overlapped-style datagram receive, so an oversized call is never answered in cut-down form.

Right now net_recvfrom and net_udp_receive call recvfrom with flags 0 or MSG_DONTWAIT. The kernel copies at most len bytes and returns the copied count, so the caller cannot tell that anything was lost. Asking for MSG_TRUNC makes recvfrom on Linux return the datagram's real length even though only len bytes are written. When n > len I can set errno to EMSGSIZE and take the existing failure path. net_recvfrom calls note_errno and returns -1. net_udp_receive calls note_errno and returns NET_RECV_FAILED. The datagram has already been consumed, so it is dropped rather than served cut. Peeking first with MSG_PEEK would cost an extra call and still race, so I prefer MSG_TRUNC. I'm assuming note_errno maps EMSGSIZE to WSAEMSGSIZE, which the header comment will promise, but that mapping still needs a look.

In net_udp_receive the size check can come before the EAGAIN test, because the comparison of n against len holds only for real lengths, since -1 is never above len. The header comment on the receiver needs updating to say both platforms drop oversized datagrams. A loopback test should send a datagram bigger than the service buffer and expect no reply. It should then send a small call right after and expect a prompt answer, so the failure doesn't stall the loop. The test should run once through the main loop and once through workers.